The check that decides whether a backup database file is a sound diary database is private to the restore code. Other code that needs the same answer cannot reuse it. It should become a shared database-level check so the check is defined in one place.

Today the restore code keeps a private helper, IsSoundDiary, in its anonymous namespace. The helper requires GetPathKind to report a file (1) and PassesQuickCheck to succeed. It then opens the file read-only and counts sqlite_master entries of type table named TBdiary, accepting only a count of "1". Because the helper lives with the restore logic, that file has to include the SQLite handles and sqlite3.h itself. Nothing else can call the helper.

I'll move it next to PassesQuickCheck in the store's database check unit and call it IsSoundDiaryDatabase. It belongs with the other database checks rather than with file operations, and the store layer already owns SqliteConnection and SqliteStatement. The behaviour stays exactly the same, including each early false return. The restore code then calls the shared function and drops its SQLite includes. The check file gains the PathKind include. Tests should cover four cases: a missing path, a folder, a corrupt file, and a valid SQLite file without TBdiary all return false, while a real diary database returns true.